Amp model changes from a host or automation reach the sound late. The message thread picks the model and hands it over, and "amp smooth" is driven from there too. The audio path should follow "is amp 1", "amp gain" and "ir selection" on its own, slice by slice. The tests must then observe what is really playing, not the old hand-over machinery.

Right now selectAmpModel on the message thread computes the bank index, sets "amp smooth" through requestAmpCrossfade, bumps ampModelSelectionCount and pushes the model through pendingAmpModel. The audio thread only swaps when it takes that slot. A host's parameter change therefore waits for a follower before it is heard, and the fade's end has to travel back through CrossfadeEnd. I am moving the choice into the audio thread. It will use a shared ampModelIndexFor mapping and let AmpModelStage own the crossfading flag, with no pending slot or selection count. This test-access struct exposes private processor members, so the pendingAmpModel and ampModelSelectionCount accessors have to go. The tests instead need to see the index the audio thread is playing (playingModelIndex) and whether the cabinet currently follows "ir selection" (cabinetFollowsParameter).

The tests should pin down several things. A host change of amp gain or amp choice must switch the playing model in the same block. Selecting the model already playing must not start a fade. "amp smooth" must read true only while a fade runs. The index mapping must be clamped to the amp's half of the bank. A custom or off cabinet must stand until "ir selection" itself changes. Any existing tests that count selections probably need rewriting.